When a save fails, the log and the user-facing messages name only the file, never why it failed. "Failed to write <x>" or "not saved at exit: <x>" leaves the user unable to tell a full disk from a missing folder, a read-only directory or a folder sitting where the file should be. Every such message should carry the system's own reason. Separately, saving to a path that is a symbolic link currently replaces the link with a plain file. A save should instead replace the file the link points to and leave the link itself in place.

Today dataWriteFileAtomic builds a temporary next to `path`, writes, flushes, fsyncs and closes it, and renames it over `path`. On any failure it calls countWriteFailure(path), which records only the path in a thread-local ring of 64 entries, and logs a bare message. The fwrite/fflush/fsync/fclose results are folded into one boolean, so which step failed, and errno with it, is lost. Callers such as the save report, the backup writer and the exit report can only say that a path was not written.

I want the reason stored next to the path. The simplest form is a second thread-local array, t_failedReasons, indexed the same way as t_failedPaths, with countWriteFailure taking a reason. A lookup, dataWriteFailureReason(path), walks back from the newest remembered failure to the oldest kept one and returns the first match's reason, or empty. This is better than changing what dataWriteFailuresSince returns, because its callers stay as they are and just append the reason. dataCountWriteFailure gains a reason argument too. The held-file save then passes a plain phrase for the file it could not move aside.

For the write steps I record the first failing step's errno, because a full disk often shows up only at flush or close. I reset errno to 0 before the sequence and fall back to EIO if a step fails without setting errno. A later step's errno can't overwrite the first reason, since only the first is kept. The fopen failure reports strerror(errno) and names the temporary. The rename failure reports its own errno. The log lines become "Failed to write <path>: reason", "Failed to write <path>: cannot create <tmp>: reason" and "Failed to replace <path>: reason". An existing graph test expects the old bare replace message, so it has to expect the EIO text now.

For links, renaming over a symlink replaces the link itself. So I resolve the chain first and use the final target both as the base for the temporary's name and as the rename destination. A relative link is resolved against the link's parent folder. I cap the walk at 40 hops, like the system's own limit. Past that I report strerror(ELOOP). A read_symlink error gives its message. If symlink_status fails, as for a link to a file that doesn't exist yet, or the path isn't a link, the walk stops and returns the current path. That way a dangling link creates the file it names. I log and count failures under the path the caller gave, not the resolved target, so the messages and the reason lookup match what callers asked for.

The rest follows from that. The exit report, the save report and the backup event line look up the reason and append it. The first two drop the suffix when the reason is empty, so their old wording stays. The header comment documents the new lookup.

Tests should pin the exact log line for each failure case. A missing folder should give ENOENT at create, a plain file used as a folder ENOTDIR, and /dev/full ENOSPC. A folder in the file's place should give EISDIR at replace, and a link loop ELOOP. None of them should change the existing file, and the loop link should still be a link afterwards. Other tests should check that a relative link, an absolute chain and a dangling link each get their target replaced while the link survives, and that the resource save report ends with the system's reason.